Tools now write some files through temporary files or a journalled transaction in folders outside the data folders, such as the margin CSVs and the update-file list. A kill mid-write can leave a journal, side files or temp files behind in those folders, and nothing cleans them up. At start-up, the copy that owns the data should replay or tidy every such folder before anything reads it, so half-finished writes never show up as data.

Today the margin CSV update appends lines file by file. I am moving it to build each file's new bytes and then write them all through one `FileTransaction` rooted at the system folder. The price and margin clearing code now journals records through a transaction too. The start-up recovery probably only knows the data folders, so a journal left by a kill in `credit` or `data` would sit there unreplayed. The folder names are currently private string literals inside individual tools; `kUpdateListFolder` lives in a platform header, for one. Recovery cannot list the folders without duplicating those names. So I am putting the names in the config header next to `asfolder` and `defaultprogramdir`, and pointing the existing constant at the new one. I am also adding `workfolders`, which returns the program folder, its subfolders (patrol, yahoo, html, chinahtml, sysdata) and the system folder's credit, credit/data, data and export.

An empty program or system folder contributes nothing of its own, which avoids relative paths like "credit" resolving against the working directory. The other tools that still use literals probably need a look so they use these constants. A test should pin down the exact list and its order, and check that an empty argument drops only its own entries.